Each system option's default is written twice. It appears once as an in-class initializer in TSysOption. Each key's label, section and kind are also written by hand in the settings dialog's reader. The door lock, network and store options are written out the same way. Nothing ties these copies together, so they can drift apart. I want one description per option key, in load/save order, that the class defaults, the settings dialog and the documentation all take from.

Today TSysOption hard-codes its defaults in the header: Password "tivrel", ports 8886, 8885, 8883 and 8881, WriteLog true, PmsServer "127.0.0.1" and port 9873. The dialog's ReadFields then lists nine of these keys a second time, each with its section, Chinese label and SettingKind. It builds a TSysOption and calls Load to get the values. The list of keys, their order in Load/Save, and their defaults therefore live in several places. I plan to give TSysOption a table of OptionKey descriptions, exposed as SysOptionKeys() and returning a span of the fourteen keys in load/save order. The constructor will fill every field from that table, so the field initializers become neutral zeros and empty strings with a comment pointing at the table. I want each default to exist only in the table.

TOption (DoorlockOptionKeys), NetworkOption::Keys and StoreChoice::Keys get the same treatment. An option catalog can then walk all four tables to produce the dialog fields, grouped, and a markdown table for the documentation. ValueOf reads Integer keys through StrToIntDef with the key's NumberDefault and keeps the lenient switch reading. The trap is a caller that relies on the old member initializers without going through the constructor; that still needs a look. Tests should check that a freshly constructed TSysOption holds the table's defaults. They should also check that SysOptionKeys has fourteen entries in Load/Save order and that the catalog covers every key exactly once.